The generation tests start many cases by taking the first entrance of a freshly built object straight from the entrance id list. When the fixture builds an object with no entrance, reading the first element of that list goes past the end of an empty container. The test binary then crashes or misbehaves instead of reporting a readable failure, and the other tests in the run are lost with it. I want each of these tests to fail cleanly with a clear message saying the object has no entrance, so that a broken fixture is easy to diagnose.

In this file, eight generation tests get their entrance with EntranceIds(idNet)[0], where idNet comes from BuildReference or BuildApartments. One test passes EntranceIds(idNet)[0] straight into SetRange. Every one of these assumes the list has at least one element. If a change to the builders or the schema leaves an object with no entrance, indexing an empty QList is undefined behaviour. At best that is an assertion abort in a debug Qt build. At worst it is a garbage id that the later SQL quietly uses. Either way the output no longer says what went wrong.

The plain fix would be ASSERT_FALSE(EntranceIds(idNet).isEmpty()) before each use. That needs a named local for the list, and it costs two statements wherever the code today is one expression. It also does not work well in the SetRange call, and it does not work at all in non-void helpers. ASSERT_* returns from the current function, so it can only be used in void functions. The helper in ApartmentListDb that builds a hotel entrance returns the pod id, and it uses the same pattern. So I would rather put the check in one place, in the ApartmentDb fixture base, as a FirstEntranceId(idNet) helper. It calls EntranceIds, and when the list is empty it records ADD_FAILURE() with the message "the object has no entrance" and returns 0. Otherwise it returns the first id.

ADD_FAILURE is the right choice over FAIL here because the helper returns a value. The test goes on with id 0, and that is harmless: the UPDATEs and SELECTs keyed on id_pod=0 simply touch no rows. The later expectations will fail too, but they fail as reported expectations, not as a crash. The test is already marked failed, with the real reason at the top of the output. Returning 0 rather than some sentinel is probably fine, because entrance ids come from the database and are very likely never 0. I would still like to confirm that the k_pod id column never hands out 0.

Every call site in this file that does EntranceIds(idNet)[0] becomes FirstEntranceId(idNet). That covers the hotel entrance, the manual-rows, handsets, shrinking-range, console, kept-keys, hand-coded-row and mask tests. The sibling test files use the same pattern, so they switch too where only the first entrance is needed. That includes the hotel test in entrance editing and the apartment list tests. Where a test indexes a local list beyond the first element, such as pods[1], houses[1] or entrances[2], the helper does not fit. There I plan explicit ASSERT_FALSE or ASSERT_EQ size checks before the indexing. In the FlagMasks test, the Items() vectors get an ASSERT_EQ on their size. Rows(pod).first() and .last() get an emptiness guard as well.

These ASSERTs go in void TEST bodies, so an early return there is fine. The helper itself stays assertion-free so that it can be called from value-returning fixture methods.

No new behaviour test is needed. What matters is that with valid fixtures every existing expectation still passes unchanged. The only thing that differs is the failure mode when the fixture is wrong.